Importing a large MIDI file takes more memory and time than it needs to. The per-note key records are wider than necessary, and every track's commands get re-sorted even when they are already in order. Output must stay identical. The header's note on where score writing lives is out of date and needs correcting.

KeyEvent holds an int64_t tick, a uint32_t seq, an int track, a uint8_t velocity and a bool. With usual alignment that probably pads to 24 bytes. Narrowing track to uint16_t should bring it to 16, and a file can have one such record per note-on and note-off. The value is a score track index for a MIDI track and channel pair. I still need to check that nothing lets the track count go past 65535. The brace initialiser in Builder would be a narrowing conversion from int, so it needs an explicit static_cast<uint16_t>.

Builder stable_sorts each track's commands by time, then seq. Those commands are probably mostly added in order already. A linear std::is_sorted check with the same comparator, which I hoist into a named lambda, avoids stable_sort's buffer and work when the sort would change nothing. I keep stable_sort for the unsorted case so equal keys keep their order. A test should import files whose commands arrive both in order and out of order, including ties on time broken by seq, and pin the output as unchanged. I am also updating the header comment to name the current score-writer files.